Global keyboard shortcuts from the settings do nothing today, so users cannot trigger commands from other programs. Text handed over through the Services entry also has nowhere to go. Shortcuts should register and follow settings changes and reverts. Service text should open in the selection reader and be read aloud.

Right now the hooks struct holds three callbacks for shortcuts: updateHotKeys, applyHotKey and resetAllHotKeys. AppController calls them at launch and from the HotKeyDidChange and HotKeysDidRevertToDefaults observers, and does nothing when a hook is empty. Meanwhile globalHotKeysHandler() just returns nullptr, so no part supplies a handler. Shortcuts also have to show up as key equivalents on main-menu items, and the preferences window needs to say why a shortcut cannot work. Both need the main menu and the settings, so I want the controller to own them. I will move the three operations onto AppController as members, make the handler lazily, and take a platform::HotKeys factory through AppControllerServices so tests can inject a fake. That removes the shortcut hooks.

That leaves room in the hooks struct for what the selection reader needs. One hook, displayAndReadAloudText, receives text from another program. The other, reactivatePreviousApplication, gives the front back after a Services call and stays empty where the desktop cannot. The header comment changes to match. Tests should check these points. updateHotKeys applies entries under index + 1. applyHotKey uses the first stored entry with a matching Command and does nothing when none matches. A Services launch does not create an untitled document.